Today a thread waiting on a short task, and a core that has just run out of work, always go to sleep and have to be woken. That makes back-to-back short tasks pay wake-up latency. Benchmarks need a way to set how long waiters and idle cores poll before sleeping, down to no polling, so the two behaviours can be compared. The way must be callable from the emulator's C control interface.

The scheduler is gaining brief polling. A thread in Wait spins on the task's atomic done flag before it blocks on the condition variable. An idle core polls for a claim before sleeping. Both budgets live in the TaskScheduler: the wait budget in wait_poll_microseconds_, and probably a matching atomic for the core-idle budget. The scheduler exposes SetPollBudgets to change them. What this file still lacks is the C entry point that benchmarks call. I'm adding qzEmuSetPollBudgets, declared in qz_emulator_control.h beside qzEmuSetStrictCoherence, as a thin extern "C" wrapper that forwards both values to Scheduler().SetPollBudgets. That needs the control header included here.

I keep the wrapper free of logic. Clamping negatives to 0 belongs in SetPollBudgets, where the budgets are stored, so every caller gets the same rule; I still need to check that it does this. A test should pin down three things. A budget of 0 means waiters and idle cores sleep at once. A negative value acts like 0. Wait results stay correct under both settings: kOk, kTimedOut, and kNotSubmitted.